Reading large text files line by line is slower than it should be, because `LineReader::Next` inspects every character in turn to find the end of each line. Line splitting should be faster. Its results must not change for LF, CRLF, lone CR, or a final line without a terminator.

Right now `Next` walks forward from `position_` one byte at a time. It stops at the first '\r' or '\n' before `end_`, then builds the view and skips a following '\r'. That per-character loop with two comparisons is the cost on big inputs. I'll hand the scanning to `std::memchr`, which is usually heavily optimised. I first search the remaining range for '\n', falling back to `end_` if there is none. Then I search for '\r' only between `begin` and that point. That bound keeps the CR search proportional to the distance to the next LF. It also guarantees that any CR found comes before the LF, so taking the CR when present, or else the LF, gives the same stop as the old loop. I avoid `strpbrk`-style helpers because the buffer may not be NUL-terminated and may contain NUL bytes.

Zero-length ranges are fine for `memchr`, so empty lines and the final position need no special handling. The later CR/LF skipping logic stays as it is. Tests should pin LF-only input, CRLF, lone CR, consecutive empty lines, and a last line with no terminator. They should also cover a CR that appears only after the next LF, which must not end the line early.